When a file cannot be replaced by rename (another user's file, a file in a sticky folder), it is written in its place, and nothing coordinates that write with anyone else. A reader in the program can pick up half of one save and half of another, and two writers in place can interleave. A reader should always get one whole version of the file. A second writer should wait a few seconds for the first and then write after it. If the wait runs out, it should be refused with "it is being saved by another user or program; try again in a moment". Tests need a way to force this path and pause a writer partway through.

Today `WriteInPlace` opens the target read-write with `O_NOFOLLOW | O_NONBLOCK`. On `EACCES` or `EPERM` it falls back to `MayWrite` and the `UnreadableInPlace` cause. It then checks with `fstat` that the file is regular, otherwise refusing with `NotRegularFile`, and clears `O_NONBLOCK`. After that it reserves room with `fallocate` and keeps the old bytes aside. The rename road needs no coordination, because an open descriptor keeps the version it opened. The in-place road rewrites the very inode that readers and other writers have open, and nothing marks that it is in progress.

The fix is a hold on the file itself. Readers take it shared and a writer in place takes it exclusively, so both sides share one rule. I'll move the opening into `OpenHeldInPlace`, which:
- opens the file, checks that it is regular and takes the hold, keeping the non-blocking open so a pipe or device is refused without blocking;
- waits a bounded moment, a few seconds, and never forever, so a stuck writer or a reader left open costs only a refusal with a new `WriteCause`, `BeingWritten`;
- after the wait, reopens by name and checks identity again. Another writer may have renamed a fresh file into place meanwhile, and the write has to land on what the name now points to, not on an unlinked inode.

Closing the descriptor drops the hold, so every failure path that closes it releases the hold too. The shared helpers `FolderOf` and `SameFile` go into a common in-place module, which the reader side will probably use as well. The copying into the target becomes `CopyIntoTarget`, so the test hooks can step in halfway through it.

Other changes follow from this:
- The reader side needs its own words, so the header gains `ReadFailureCause`, which gives the "being saved" sentence for `EWOULDBLOCK`.
- The header comment has to describe the hold, the wait, the refusal and the re-resolution by name.
- Callers that read files others may write should go through the new whole-file reader. Which callers those are still needs a look.

A real race is hard to reproduce, so the fault source gains three things: `alwaysInPlace`, which sends every existing file down the in-place road, a step to stop at (`HalfWritten` or `Written`), and a callback to run there. The test harness then accepts comma-separated items in `QS_TEST_WRITE_FAULT`. A "hold" item blocks until a marker file is removed, and a "pause" item sleeps for a given number of milliseconds.

Tests should pin down four cases:
- A reader opened while a writer is held half-written gets the "being saved" message once the wait runs out.
- A second writer during a short pause waits and then writes after the first, and the file ends up with its bytes.
- A second writer past the wait is refused with the new cause, and the file is left byte for byte as the first writer made it.
- A file renamed into place during the wait is the one that gets written.